The DALI timing benchmark always runs every loss level twice, once with the adaptive answer timeout and once with the fixed one. The fixed-timeout runs are slow, and when I only want to check the adaptive timeout against its goals (10 % loss at most 1.3 times the clean time, 30 % at most 2 times), I still have to wait for all of them. I want an environment variable that runs only the adaptive timeout. The table should still print cleanly, and the default behaviour should not change.

In `benchTable`, each loss level in `Losses` goes through an inner loop over `fixed` from 0 to 1. Each pass resets the simulator's drop, opens a fresh `Rig` (passing `fixed == 1` for the fixed-timeout variant) and fills `figures[fixed]`. The goal check and `missed` are based on the adaptive column, `figures[0]`, against its clean time. The fixed column is only printed, with its ratio computed as `figures[1].ms / clean[1]`. So the fixed runs only add wall time to the pass/fail result, and they can be skipped without changing what the benchmark judges.

I'll read `BRISA_BENCH_ADAPTIVE_ONLY` with `qEnvironmentVariableIntValue` once, before the loop. The value 1 gives a count of one kind and anything else gives two, and the inner loop runs up to that count. An environment variable fits better than a new command-line option because the benchmark is probably launched by a runner that passes no arguments. Checking for exactly 1 keeps unset or odd values on the full behaviour. I'll also mention the variable in the header comment so it can be found.

One edge case: when the fixed pass is skipped, `figures[1]` stays default-constructed and `clean[1]` stays 0. Dividing by it would print inf or nan in the ratio column. So the ratio is guarded to print 0.0 when only one kind runs. The other fixed fields just print whatever `Figure` defaults to, which is probably zeros, and I should check that. To test it, run once with the variable set and confirm that no fixed rig is opened, the adaptive figures and `missed` look the same as in a full run, and the fixed columns show no nan.